The fake AI service used in the client tests can only answer with a whole body sent at once behind a Content-Length header. The client is gaining streamed chat and completions operations, so tests need a fake answer that arrives as a text/event-stream, event by event and spread out in time. Only then can the tests exercise ordering, per-event errors, the single completion, and cancellation part-way through a stream.

Right now the reply writer builds the status line and headers, appends Content-Length, and writes the body in one go. That cannot model server-sent events: a client parsing a stream must see events arrive separately, with gaps, so that a test can cancel after the first result or drop the client while events are still coming. I'll let a Reply carry a list of events and an interval, with a stream constructor that sets the Content-Type to text/event-stream. When events are present, the writer sends the headers with Transfer-Encoding: chunked in place of Content-Length, then sends one chunk per event: the hex size, CRLF, the event and a closing CRLF, followed by a flush. After the last event it writes the zero-length terminator.

I'll pace the events with chained QTimer::singleShot calls on the server's object, not a blocking sleep, so the server thread keeps serving other connections. Each step holds a QPointer to the socket and stops if the socket has gone away, which happens when the client cancels mid-stream. The Reply is copied into each lambda, so it does not depend on the caller's storage. The event bytes go out unchanged, so the test helper wraps each one as "data: …\n\n" itself. Tests should check in-order delivery, that a bad event is reported without ending the stream, that there is exactly one completion off the calling thread, and that the request body contains "stream":true.